The header comment for the world seams still says each function is a placeholder that does nearly nothing until its subsystem is built. Most subsystems now exist and own their functions, so the comment misleads readers. It should say where each function is really defined.

The comment at the top of this header describes the seam functions as stubs. It says each one "does the least the game needs (usually nothing)" until its subsystem exists and fills it in. That was true when the game loop, ship and bullet were written before the star field, snails, spiders, spawner, powerups and the rest. The subsystems have since taken over their own seam functions, so a reader would now look for empty bodies that are mostly gone. I am only rewriting the comment. The declarations and callers stay the same.

I want the comment to make three points. The callers ask the rest of the world for these things through small functions. Each function is defined by the subsystem that owns it, and I will name a few of those files as examples, ending with "..." so the list is not taken as complete. This is what keeps the callers from depending on those classes. The few functions still missing an owner are defined in world_seams.cpp and do the minimum. Before I name these paths I should check they match where the definitions really live. There is nothing here for a test to check.